The compute registry reports GPU support for an operation as soon as the operation's key maps to a shader file name. It does this even when no WGSL text for that shader has been built into the library. Now that real GPU shaders are starting to be embedded, GPU support should be claimed only for operations whose shader source is actually available. That way routing never picks the GPU for a kernel that cannot run.

Today `register_all` fills each entry's `shader_file` from `shader_file_for_key`, but `shader_source` is never set. `gpu_supports` decides from `shader_file.empty()`. So any key with a file name, such as merge or the 3x3 filter, passes as GPU-capable. Filters also skip the shader contract check, so they pass even when the contract would refuse them. The header comment on `shader_source` already describes it as embedded WGSL text. Keying support off that field is the honest signal, because a file name alone says nothing about whether the shader exists.

My plan is to fill `shader_source` in the same loop that sets `shader_file`, by looking up the embedded text for that file. The lookup lives in a shaders embedded header and probably returns an empty view for files not built yet. Then `gpu_supports` checks `shader_source.empty()` in place of the file name. I will also update the header comment, since an empty source now means the key's shader is not built yet, not that GPU shaders are missing altogether. Some registry tests will flip. Merge into RGB and the non-integral-offset Filter3x3 should now report false, because no merge.wgsl or filter_3x3.wgsl is built yet. Tests should pin those values, and should pin that keys with a shader still report true once their source is embedded.